A template query read on demand that fails partway through its rows is only checked on MariaDB. SQLite now also delivers those rows from another thread, in pieces, so its mid-read failures need the same check. The failure must reach the report with the database's own message, not be lost or turned into a short result.

The data function already has one "unknown column" row per back end, which fails before any row. It also has a "mariadb, after the first rows" row, added only when a second back end exists. SQLite has no case where the statement breaks while its rows are being read. That gap matters now that SQLite template queries also run on a connection of their own on another thread. An error there has to travel back to the reader just as it does on MariaDB.

I'll add a row that always runs on `backEnds().first()`. Its query is `SELECT CASE WHEN V < 600 THEN V ELSE json('{') END AS V FROM N ORDER BY V`, so only values from 600 up hit the bad JSON. The expected text is "malformed JSON", matching SQLite's message. One edge case needs a look: ordering by that expression may make SQLite evaluate every row before returning the first. If so, this case would fail up front instead of after some rows, and the name "after the first rows" would be wrong.